Writing one of the kit's error lines from another thread while the error relay is starting or ending is not safe today. A line can be aimed at the saved standard error just as the relay's end closes it. It then fails on a closed descriptor, or, if a file opened meanwhile has reused that number, it lands inside that unrelated file. The kit's lines should be writable from any thread at any time, including while the relay starts or ends. Each line should reach standard error or be dropped, and never end up somewhere else.

Right now WriteErrorLine loads g_relay.original and writes to it if it is non-negative, and to descriptor 2 otherwise. The failure path of StartErrorRelay and EndErrorRelay both store -1 there and then close the saved descriptor at once. So a writer can load the old number, lose the CPU, and resume after close. By then another thread may have opened a file that took the lowest free number, which can be that very one. The kit's line then goes into that file. Storing -1 first does not help, because a writer that has already loaded the value can still act on it.

I want the end to wait for any write that could still be aimed at the saved descriptor. I'll add a counter `writing` to Relay. WriteErrorLine increments it before it loads `original`, and decrements it once the write to `original` is finished. A shared helper, CloseOriginal, stores -1, spins with sched_yield until the counter is zero, and only then closes the descriptor. Because the increment comes before the load, any writer that saw a valid number is counted, and any writer that arrives later sees -1. The fallback write to 2 happens after the decrement, so the end never waits on it. That matters because descriptor 2 has just been restored by dup2. The wait stays short because WriteWithoutWaiting never blocks. I chose this over a mutex because a lock would also serialize ordinary writers against each other. I also want the two closing sites to share a single code path.

The header comment should promise that these lines may be written from any thread, also while the relay starts or ends. For the test, one thread writes lines nonstop while the main thread starts and ends the relay many times. After each end, it opens more memfds than the relay has descriptors, yields a little, and checks that each file is still empty. Every line in the child's stderr must then be exactly the kit's line.